When the catalogue path and the info file path are two spellings of one file that does not exist yet (say "new.txt" and "./new.txt"), the catalogue may not be refused up front. It should be refused before anything is created. Updating a catalogue also needs a way to tell whether a file changed since it was last seen, from its size and modification time.

Today the file helpers offer only IsSameFile to compare two paths, which stats both paths and compares device and inode. Two names for a file that is still to be made both fail stat, so they never compare equal. The catalogue opener works around this. It checks once before opening, opens the catalogue, checks again, and if the second check matches it closes and removes the file it just created. I want a check that also answers for paths that do not exist yet. So IsSamePlace first tries IsSameFile, which covers links and hard links. Failing that, it compares std::filesystem::weakly_canonical of both paths, which resolves the existing prefix and normalises "./" and "..". An error from either call, or an empty path, means "not the same". This lets the caller refuse before opening, with nothing to undo. A remaining edge is that a path spelled two ways through a link that is created later can still slip past.

For updating, I add a FileStamp holding size and modification time to the nanosecond, read with stat so links are followed. ReadFileStamp returns errno on failure and EINVAL for anything that is not a regular file. The header needs the declarations. Tests should pin down "new.txt" against "./new.txt", two unrelated names, and empty paths. They should also check ReadFileStamp on a folder and on a file that is missing.